Today no HTTP client factory is installed by default, so every request fails with "No HTTP client component is installed." unless something installs one. Requests should go through the real HTTP client component out of the box, and tests should still be able to swap in a recording client and restore the previous one afterwards.

Right now the factory behind SetHTTPRequestClientFactory starts out empty, and the header says that without one every request fails with "No HTTP client component is installed." Nothing in ordinary use installs a factory, so real requests can't work. The cause is plain. The abstraction has been split out for testing, but the production side was never plugged in. The HTTP client component, TvynIdHTTP, now carries the TLS options, log and token handling in its own unit, so it can serve as the default.

I'll make the default factory a lambda. It creates a small adapter around a TvynIdHTTP that forwards TLSOptions, SetLog, LogOptions, CustomHeaders and the verbs to the component. I'm not asking callers to register a factory at startup, because forgetting that is exactly today's failure. The empty-function case stays as it is: installing an empty factory still removes the one in place, and requests then fail with the same message. That keeps the failure path testable. I'll update the header comments to name the default. They should also say that the returned factory exists so a test can put the previous one back. Tests should pin three things down. A fresh process uses the component client. Installing a recording factory returns the default and intercepts requests. Restoring the returned factory brings back component-backed behaviour.